The class hierarchy view in the code explorer puts some types under the wrong parent. A generic type and a non-generic type with the same name, such as TStack and TStack<T>, are treated as one type. So are generics with different numbers of type parameters. Descendants of any of them can end up under the wrong one. Separately, when a class has a forward declaration, its descendants sometimes hang under the forward entry instead of the full declaration. The hierarchy should match what the compiler sees: descendants go under the full declaration of their real ancestor.

Right now BuildHierarchy keys every type by WithoutGenericArgs of its qualified name, and each ancestor reference is stripped the same way. "TStack", "TStack<T>" and "TPair<K, V>" all collapse to bare names. The plain TStack and the generic TStack<T> therefore share one key. keyIndex.emplace keeps only the first index per key, and whichever sorts first takes the descendants of both. Delphi treats these as distinct types, so the tree is wrong. I need a key that keeps the name plus the number of type parameters and drops what the parameters are: "TList<T>", "TList<Integer>" and "TList<T: class>" become "TList<>", and two parameters become "TList<,>".

Counting parameters takes some care with constraints. In "TMap<K: class, constructor; V>" the comma belongs to K's constraint list, and the semicolon is what separates parameters. So I'll scan only at angle-bracket depth 1. A colon starts a constraint. A semicolon always starts a new parameter. A comma starts one only when no constraint is open. Anything nested deeper is ignored, which covers "TPair<TList<Integer>, V>". Spaces outside the brackets get dropped so that stray spacing doesn't split a family. The same function applies to the ancestor text, so "TPair<Integer, Integer>" resolves to "TPair<,>" and finds the generic declaration. The existing norm still handles case-insensitive languages.

The new key shows up where ancestors outside the unit are turned into nodes. AddAncestorNode would otherwise caption them "TList<>". It will take the key and derive the caption through WithoutGenericArgs, which stays around only for that purpose. The header declaration's parameter name changes to match.

The second bug is in AddDescendants. The comment already says descendants belong under the first entry of a key, which is the full declaration, since forward declarations sort after it. But every placed entry recurses with its key. In "TBase = class; TCore = class end; TBase = class(TCore) end", the forward TBase has no ancestor and defaults to TObject. It gets reached under TObject before the full TBase, which sits under TCore. Its recursion then grabs TLeaf. I could try to skip forward declarations explicitly, but the sort already marks the right entry. So when filling keyIndex I'll record on each TTypeEntry whether its emplace succeeded, and only that entry recurses. The forward entry is still shown, just without children.

Tests should pin down both behaviours through the rendered outline with interface support off. For the forward case: TBase appears under TObject, the full TBase appears under TCore, and TLeaf appears only under the full one. For the generics case, the unit mixes plain TStack and TStack<T>, a two-parameter TPair, a TMap with a comma inside its constraint, and a TInts descending from a concrete instantiation. The assertions: TPlain sits under TStack, TStackE<T> sits under TStack<T>, and both TInts and TMap sit under TPair<K, V>.